The test parent that drives a helper program over descriptor 3 can only start the helper with no arguments, and it only understands the classic handshake ("ready") with one length byte per response frame. That caps every response at 255 bytes. The helper can now speak protocol 2, which answers "rdy02" and prefixes each response with two big-endian length bytes. The parent should be able to pass one argument when starting the program and report which handshake came back. It should then read responses in whichever protocol the helper chose, so longer responses can be exercised.

Today `start()` forks, dups the pipes onto 0 and 1, and execs `program_` with an argv holding only the program name. It then reads five bytes and fails with "fail not ready" unless they spell "ready". `echo` assumes every response frame starts with one length byte. It sets `need = 1 + response_[0]` after each read, takes the text from offset 1, and reads into a 256-byte `response_` buffer. Nothing in the parent can ask the helper for a different protocol. Nothing can decode a frame whose length exceeds one byte either.

The start command needs an optional argument, such as --protocol=2, that goes to the child as argv[1]. In the child I build a std::string from the view before exec and put its c_str into argv. When the argument is empty, argv[1] becomes null, so the old argv-only-program behaviour is kept. The command dispatcher accepts "start" with count <= 2 and passes words[1] when it is present. The documentation comment explains the new form and that the echo reply carries the same bytes, no longer a fixed 64.

For the handshake, I will not make the requested protocol decide what the parent expects. A helper that is older, or that ignores the argument, still answers "ready". So the parent accepts either "ready" or "rdy02" and records `prefix_bytes_` as 1 or 2 from what it actually received. Anything else returns "fail no handshake". The ok line gains the handshake text as a final field, so a test can tell which protocol was negotiated without guessing. `prefix_bytes_` defaults to 1, which fits the old path.

In `echo`, the frame loop starts with `need = prefix_bytes_`. Once `have` reaches the prefix size, it folds that many bytes big-endian into a length and sets need to prefix plus length. Before the whole prefix has arrived, need stays at the prefix size. A two-byte prefix can arrive in a single-byte read, so computing the length early would read a second byte that has not arrived yet. The text view starts at offset `prefix_bytes_` and is `need - prefix_bytes_` long. The buffer grows to 2 + 65535, enough for the largest frame either protocol can describe. The read is still bounded by `sizeof response_ - have`, so it cannot overrun. Frames are still assumed to arrive one per request, as before. `frame_` for outgoing reports is unchanged, and whether output reports and flood need protocol-2 framing on the writing side is a separate question to check.

Other pieces to check: the helper itself must accept the argument and emit "rdy02" plus two-byte lengths. Any scripts that parse the ok line by field count may need updating for the extra word.

Tests should pin down four things. A plain "start" against the helper still yields "ready" and echo works. "start --protocol=2" yields "rdy02" and echo round-trips. A helper that ignores the argument but answers "ready" is still driven correctly. A garbage handshake produces "fail no handshake". A response longer than 255 bytes under protocol 2 would confirm that the two-byte length is assembled big-endian.